The sources do not follow one brace style. Namespace openings and the bodies of if and for statements put their opening brace on the same line, while function bodies and class definitions put it on a line of its own. Some wrapped expressions and aligned comments are also formatted unevenly. Bring the code, this drawing-context test included, into one consistent layout so that reviews and later diffs stay clean. Behaviour must not change.

In this test file, the anonymous namespace, the pixel comparison inside paintedArea, and the range-for over the Case values all open their braces at the end of the line. Function bodies here already use Allman style. The other files touched at the same time use the same mixed style: the drawing-context implementation, the meter tests and the host-value tests. So the fix is to apply one rule everywhere and not patch a single file. Braces for namespaces and control statements go on their own line. Template heads get their own line. Constructor initialisers go one per line. Long lines are rejoined where they now fit, and trailing comments are realigned.

I am keeping this to whitespace and line breaks only. No expression, loop bound, or condition changes, so the paintedArea bounding box and the expected edge and fill pixel counts (36, 0 / 0, 100 / 36, 64) stay exactly as they are. No new test is needed. The existing tests in each reformatted file should still build and pass unchanged, and that shows behaviour is preserved.